When a memory read into an image fails on an unmapped address, the error doesn't say which address was unmapped. And when a read completes without transferring anything, it still prints "Complete:" with a start–end range that means nothing. Users need the failing address, and a clear error when nothing was read.

Today ReportRead handles ImageResult::kUnmapped by calling ShowMapError, which gives no location. The range already carries an unmapped field, probably filled in by the read code with the address that failed. So I'll print that address in the same %08lx style the Complete line uses, then show kMessageMapError myself. A reusable helper that takes the address would be an alternative, but nothing else here needs one. I still need to check that whoever produces kUnmapped actually sets range.unmapped.

The default branch prints the Complete range unconditionally, even when the read produced no data. I'll gate it on range.any and otherwise report a new message, kMessageNothingRead (153), whose text has to be added to the message table. TransferCancelFlag is still cleared afterwards. Tests should cover an unmapped read showing the correct address, a successful read showing its range, and an empty read giving the new error instead of a bogus range.